In the benchmark's main, the line that builds the RatioReporter with its two ratio pairs is too long. It is hard to read and probably trips the project's line-length limit. It should be wrapped to fit, and what it does should not change.

Right now main calls demo.init() and demo.reshape(512, 512), then builds a RatioReporter on one long line. It is given two pairs: "SceneFrame/real_time" against "ClearFrame/real_time", and "SceneFrame/real_time" against "RimArithmetic". The reporter is then passed to benchmark::RunSpecifiedBenchmarks, and a printf explains the two ratios. The only fault is the width of that construction line, which probably goes past the formatter's column limit.

I will break the line right after the opening parenthesis and put the whole initializer list on one indented line, the way a formatter would lay it out. I could instead put each pair on its own line, but the list still fits once it is moved down, so one continuation line is enough. The strings, the order of the pairs and the call stay exactly the same. There is nothing to test beyond building it and checking that the reported ratios have not changed.